Several control source files each keep their own private copy of the same small helpers: looking up a control's window data, reading a window's text as wide characters, and a guard that marks "code is changing this control" so change notices are not reported as operator edits. The copies have drifted apart. The plain edit's guard clears the flag on exit instead of restoring it, so nested programmatic changes can leak an OnChange. Its text reader trusts the reported length rather than what was actually copied. There should be one shared, correct version that every control uses.

Right now this file, the masked edit and date picker file, defines its own anonymous-namespace dataFor, wideText and a Quiet guard. The file with the plain Edit, the buttons and the combo box has its own dataFor, its own windowText and its own Quiet. The array browse file has yet another wideText. The copies behave differently. The Quiet in this file saves the previous flag value and puts it back on exit. The one next to Edit sets the flag to true and then writes false on exit, whatever the flag held before. If an Edit's Value setter runs while an outer scope has already marked that control quiet, the inner guard clears the flag too early. Any EN_CHANGE raised after that point in the outer scope then reaches kitEdited as though the operator had typed.

The text readers differ as well. wideText here resizes to the count GetWindowTextW returns, clamped at zero. The Edit file's windowText resizes to the length GetWindowTextLengthW reported. If fewer characters are copied than that length promised, trailing nulls end up in the string and are then converted by fromWide. So the correct version already exists in this file. It is just private, and the other files never picked it up.

I plan to move these helpers into the shared detail header that already declares WindowData, dataOf and controlOf. dataFor becomes an inline one-liner there. The guard becomes a small class with the save-and-restore behaviour, and copying and assignment are deleted, because a copied guard would restore the flag twice. wideText is declared in the header and defined next to dataOf, using the got-based resize. I could have fixed each copy where it sits, but the drift shows that separate copies will keep diverging. A single definition is what stops that. The name Quiet is also too bare for a shared detail header, so the shared guard gets a clearer name.

In this file the local definitions go away, and every use switches to the detail-qualified names. That covers the MaskedEdit constructor's onCommand, Value and cText, the DateEdit notify handler with its noDate bookkeeping, and both DateEdit Value overloads. The behaviour here should stay the same, since the shared versions match what this file already had. The Edit file keeps windowText only as a thin wrapper around fromWide of the shared wideText, and its setter uses the shared guard. The array browse filter bar calls detail::wideText. The shared header needs windows.h itself. It probably should pull in the project's common Win32 include rather than defining NOMINMAX by hand, so the macro setup is the same everywhere. I still need to check that no other translation unit defines its own dataFor or wideText, which would become ambiguous or shadow the shared one.

Edge cases: GetWindowTextW can return zero for an empty window or on failure, and the clamp keeps the resize non-negative. The guard must restore the prior value, not a constant, so that nesting works. DateEdit's Value setter sets the guard before applying the format and sending DTM_SETSYSTEMTIME. The early return for an empty date still leaves through the destructor, so the flag is restored on that path too.

A test should pin down nesting. Mark a control quiet in an outer scope, call Edit::Value inside it, and check that the flag is still true afterwards. Then raise a change and check that OnChange does not fire until the outer scope ends. It should also check that Edit::Value and MaskedEdit::cText return exactly the text that was set, with no trailing nulls, including the empty string. Finally, setting a DateEdit value from code should never call OnChange.